The JPEG codec tests fail to build cleanly with GCC 12 at -O3. The compiler gives a false warning wherever a file name is made by joining a string literal, std::to_string of a number, and another literal. We want these tests to compile without warnings while still writing the same numbered files, so warning-free builds stay usable.

Two tests build temporary file names in the same way. ColourModeConvertsOtherDepthsTo24Bits uses "d" + std::to_string(bits) + ".jpg", and OutOfRangeParametersCreateNoFile uses "bad" + std::to_string(n++) + ".jpg". GCC 12 at -O3 warns falsely about "literal" + std::string. The code itself is correct, so I would rather not fight the optimiser with pragmas or flags. I prefer a single shared helper in the library test support header, librarytest::NumberedName(stem, number, extension). It starts a std::string from the stem and appends with +=, which avoids the pattern that triggers the warning. Other test files probably use the same pattern and can call this helper too.

The names must stay exactly as they were, for example "bad0.jpg" and "bad4.jpg". bits and n are ints that widen to long without trouble. The post-increment in n++ still runs once per loop pass. No test of the helper is needed beyond the existing ones, which still check that each path is written or, for bad parameters, never created.